The SPI Bus Adapter window (and the LED array window) should take fixed sizes: 814×804 frame while a device is attached and 814×150 once it detaches, without the window's top-left corner moving. Today the window's size doesn't follow attach/detach, so it keeps empty room or jumps about.

Today the data adapter window has no size of its own for attach or detach. It keeps whatever the layout settles on, and the layout probably holds it at its minimum. When the device detaches, the command tables empty out, but the window does not shrink to a compact 814×150 frame. When it attaches again, it does not grow back to 814×804. I want DataAdapterController to override sizeWindow per SizingMoment. Open stays with the base behaviour. Attach and Detach set frame sizes through a shared ExampleWindow helper.

I am putting this in a helper rather than calling resize directly. The helper has to do several things. It must flush pending LayoutRequest events so boxes hidden just now give up their room. It must drop the SetMinimumSize constraint. It must subtract the window manager's decorations, which are zero offscreen. It must also restore pos(), so the corner stays fixed. The LED array controller needs the same helper, including per-tab content sizes.

The test for the data adapter should pin the frame size right after open, which is 814×804, and again after detaching spi160, which is 814×150.